If showing an exception fails partway through, for example because the fallback console reporting throws from inside the catch handler, the application stays stuck in "already showing an exception" mode. Every later exception then goes only to the console. The flag should always be cleared on exit.

Today TApplication::ShowException sets fShowingException to true, calls fDisplay inside a try, and clears the flag with a plain assignment at the end. The catch(...) branch calls ShowOnConsole and ShowExceptionInFlight, and neither is guarded. If either throws, the final assignment never runs and the flag stays set. The early-return branch above, which goes straight to ShowOnConsole, is probably keyed on that flag. If so, one bad display attempt would silence the configured display for the rest of the run.

I could wrap the catch body in another try or add a second catch. A scope guard is simpler and covers every exit path. SetForScope from the shared ScopeExit header sets the flag and restores its prior value when the scope ends. That prior value should be false whenever this path runs, but I still need to confirm what the early-return condition checks. DisabledProcessMessages already replaced its duplicated re-enable-on-throw pattern with TScopeExit in the same way. A test should install a display that throws and make console output throw too, then check that the next ShowException reaches fDisplay again.